The sources no longer match the project's formatting rules. Short functions and loops sit on one line, some signatures and calls are wrapped narrower than they need to be, and spacing is uneven in a few spots. Running the formatter on any of these files brings in unrelated whitespace changes, which clutters real reviews and makes a formatting check fail. I want the whole tree, tests and headers included, reformatted so it matches what the formatter produces today. Nothing about behaviour should change.

Right now the runtime file has several one-line bodies: the destructor that calls `Shutdown()`, `AttachUser`, and `Log`. The loop over listeners in `NotifyIfChanged` is also on one line. `CreateObject` has its signature split across two lines, and the `registerOru` call in `RegisterModuleFile` wraps its arguments under the opening parenthesis. The value-initialised `stat` in `EnsureSelfRegistered` is written as `st{}` with no space. The same patterns show up across the tree: one-line accessors on the root object, `FoldChar` and `ParseGuid`, range-for loops in the error-table test, an exported `MCreateInstance` signature wrapped after the opening parenthesis, and the `VK2_DELEGATE_UNKNOWN` macro with one-line `AddRef`/`Release`.

None of this is a bug. The code was formatted under rules that no longer match the current style. The current rules break short functions and short loops onto their own lines, and they allow longer lines, so some declarations now fit on one line. Because of the difference, every touched file picks up unrelated churn.

I plan to run the formatter over every source, test and header rather than edit by hand. That keeps the output the same as what the checker expects. I'm not using formatter-off regions or keeping the old style locally, because that would just move the inconsistency somewhere else. I accept what the formatter emits even where it looks odd. One example is the space in `struct stat st {}`, which is probably how the tool treats a braced initializer after that declaration. The `VK2_DELEGATE_UNKNOWN` macro needs a check afterwards. Its backslashes get realigned and its bodies are split across more lines, and I want every continuation to stay intact so the macro still expands the same way.

Every change must be whitespace and line breaks only. Each token, argument order and default value has to stay the same, such as `addRef = 1` and `reserved = 0` in the macro. No new behaviour needs a new test. The existing tests, including the error-table test that was itself reformatted, should build and pass unchanged. What should be pinned down is that a dry run of the formatter over the tree reports no differences, so the tree stays clean from here on.